The About dialog has lamps for whether the master and slave switchers are online, but it says nothing about whether the system clock is synchronised. Since the schedule runs by the clock, operators want a clock lamp there that lights only when the kernel confirms synchronisation.

The file I am changing is the shared test helper. It holds the temporary program Folder and the Row alias. The About dialog test for the new clock lamp needs a way to tell the engine's clock watch what the kernel "says" at each look, without touching the real kernel. So I am adding a fake ClockSyncSource, SetClockSync, to this helper next to the other test types, and including engine/clock_watch.h. It returns whatever a shared ClockSync holds at each read() and counts the reads in a shared int. The value and the count are shared pointers so the test can keep its own handle after giving the source to clockWatch by unique_ptr. It can then change the answer between checks and, where useful, check how often the kernel was asked.

The test should pin down these points. Unknown at the start leaves the lamp off. Synchronised lights it. A later Unknown keeps the last known state rather than turning the lamp off. Unsynchronised turns it off. The lamp is read after hiding and re-showing the dialog, so the refresh on show is what gets tested. The caption "Clock Synchronised" should be present.